Adding a record does the same work twice for each index. The duplicate check just before the insert has already prepared the record's key as the index's search key, yet the insert prepares it again from scratch. Appends, including bulk appends to private tables, should skip that repeat whenever it is still valid, with the same results as today.

Today InsertKey always calls SetSearchKeyFromRecord, which decodes the key parts for comparisons, and then Insert. In AddRecord, and for unique or primary indexes in AddRecordToPrivateTable, a check through FindKeyOf probably ran just before and left that same key as the tree's search key. I add a defaulted `searched` flag to the declaration, so existing callers keep today's behaviour. When the flag is set, the insert can reuse the search key and carry on from where the check's descent landed.

I won't trust the flag alone. A blob written between the check and the insert changes only the record's blob references. So I build the key into a scratch buffer sized to the tree's MaximumKeySize and memcmp it against the tree's SearchKey(), and prepare the key again only on a mismatch. Building raw bytes is cheaper than full preparation. keyScratch_ becomes a member so the buffer isn't reallocated on every insert. Tests should pin down that duplicates are still refused, that a record whose key changed after the check lands under the right key, and that undo still removes the entries.